Today the front end logs register values one row per command call. A monitoring session with many registers on a short interval produces more rows than one round trip each can keep up with, so values the page has taken can be missing from the log file, notably when the user closes the program. The front end needs a way to log all the rows of one monitoring update in a single call. The rows must be written in their order. The first row that fails must end the call with its error, and the rows before it must stay written.

The existing "log_register_data_command" handler takes one LogRegisterDataRequest. Under a read lock on the shared logging service, it builds a LogEntryParams from the request's fields and calls log_register_data with the job id and register value. The comment notes that rows share the service and each waits only for its own logger's file work. A close can still write a row or refuse it by logger name. With one round trip per row, a large session falls behind. I'll add "log_register_data_batch", which takes a vector of requests and logs them in order inside a single read of the service. Fanning out to the single command would keep the per-row overhead I'm trying to remove.

To avoid duplicating the field mapping, I'll move the LogEntryParams construction into a local helper that both handlers call. The batch handler simply loops. An exception from one row propagates out and ends the call, so earlier rows stay written and later ones are never attempted. That matches the stated contract, and there is no rollback. An empty batch succeeds. A batch for an unassigned job answers the same success text the single command gives.

The command name list has to grow from 79 to 80, and the names test must follow. A test should pin down several things: batch rows land in batch order, an empty batch succeeds, and a writer that refuses one address yields its error, with earlier rows present and later rows absent. A smoke test should also check that a close logs every value the page took.